The typed header that the generator writes for early-bound hosts declares every interface inside namespace tq4ls, while the module declares the same interfaces in the global namespace. The two sides therefore use different C++ types for one object, so type information and sanitizers disagree across the module boundary. The interfaces should keep the module's own global names, with the header's ids, ProgIDs, codes and CreateObject still in tq4ls. The host test also needs a generated list of every interface member, checkable like the header and the docs, so it can compare early and late binding member by member.

Today Header() opens namespace tq4ls right after the include and keeps it open to the end. Forward declarations of each dispatch interface, the type library and class ids, the ProgIDs, the code enums, every struct that HeaderInterface writes, and the CreateObject template all sit inside it. A host therefore writes tq4ls::IOleKavel. The module defines IOleKavel at global scope, and a pointer that crosses the boundary is one type to the host and another to the module. The vtable layout matches, so calls work, but the compiler's type information differs and a sanitizer that checks dynamic types sees a mismatch. Both sides should use the same types.

I could put the module's definitions into the namespace instead, but that touches all of the system's code. Aliasing the global types from inside tq4ls would still need the header to define the global structs. The simplest fix is to close the namespace after the code enums, emit the forward declarations and the interface structs at global scope, and then reopen tq4ls for CreateObject. Because the IID constants stay in tq4ls, kIid in each interface has to be written as &tq4ls::IID_X. A global struct no longer finds them unqualified.

This has a consequence that the header comment must state. A host includes this header and never the module's own headers, because both define the same global structs. A program that also links the system's code already holds the module's definitions of these interfaces, and they have to agree with the header's. That is only true if the dispatch tables, from which the header is generated, stand in real vtable order. The type-info test is where I would check each member's slot against its table index. The comment's example and the docs paragraph about tq4ls/Kavel.h both change: the interfaces under their own names, and the ids, ProgIDs, CreateObject and codes under tq4ls.

For the host test I add a Members() output, written with --members FILE and checked by --check in the same way as the header and docs. The file kind becomes arg.substr(2), so "header", "docs" and "members" fall out of the flag name. Choosing the text becomes a three-way test. Usage gains the flag. The output has one line per member, designed to be consumed as an X-macro list. Value-object interfaces, those with RowsFor, emit only their property gets. Each is TQ4_PROPERTY when the next table entry carries the same DISPID (the put) and TQ4_PROPERTY_GET otherwise, with Hex of the DISPID and ValueType of the get's first parameter. Collections emit a single TQ4_COLLECTION line. Every other interface emits a TQ4_METHOD line for each table entry.

The put detection depends on a put directly following its get in the table, with the bound i + 1 < memberCount guarding the last entry. That ordering is exactly the vtable-order property the slot test should enforce. If the tables were reordered, the header would be wrong before the member list was.

Tests should pin down several things. The header compiles alone under pedantic C++17 with the global names; its compile-only source probably moves to the module test target, since it must not share a translation unit with the module's headers. The early-bound module test uses IOleKavel, IOleFuturesCol and the others unqualified, and gets what late binding gets. The slot test ties each table entry to its vtable slot. --check should report a stale members file just as it reports a stale header.